When a liborv call fails, callers get only a bare negative number such as -9. To turn it into something readable in logs or error messages, every caller has to copy the list of result codes. The library should give a readable name for each of its result codes, and a fixed fallback for values it does not know. C callers must be able to use it too.

Today the diagnostics file prints packets and names the service and reply codes. orv_ans_reply_name shows the pattern: a switch that returns a constant string and ends in a default. Nothing like it exists for the library's own result codes, ORV_OK and the negative ORV_ERR_* values from ORV_ERR_GENERIC down to ORV_ERR_UNSUPPORTED. I want a function with that same shape, taking an int. I don't want to invent prose descriptions. The name should be the macro's own spelling, produced by stringizing the macro inside a local helper that I undefine right after the switch. That way the text cannot drift from the header. Any value outside the list returns "unknown". The result is never NULL, so callers can print it directly.

The declaration goes in orv.h, next to the result code block, marked ORV_API and documented as returning a constant string. The header comment at the top of this file also needs to mention result names. A C test should call the function through the C interface to check linkage. The tests should pin that ORV_OK maps to "ORV_OK" and ORV_ERR_TIMEOUT to "ORV_ERR_TIMEOUT". They should also check that an out-of-range value, positive or past -11, gives "unknown" and never NULL.